A file's pen widths are whatever its bytes say. Nothing stops such a value, or that value times the drawing scale, from being negative or far too large for Qt. When a page holding such an element is drawn, Qt prints a pen-width warning on every paint, which floods the console and hides real messages. Any width read from a file, of any element kind, should draw at any zoom or print scale without Qt ever receiving a pen width it complains about. A test should lock this in for the extreme values a file can hold.

The element's PenWidth is a 32-bit integer that comes straight from the file. The drawing path probably scales it and hands the result to a QPen without checking its range. A negative width, INT32_MIN, or a large value such as 1 << 30 multiplied by a scale like 300 then gives Qt a width it warns about, and it does so again at every repaint. The bytes are legitimate input, so the cure belongs where widths become pens, not in telling the user the file is broken.

I want the limit enforced at the point where the scaled width becomes a pen. It is tempting to clamp only while reading, since that is where the odd values come in. But a value that is in range on disk can still go out of range once scaled for a large print or a deep zoom. Every element kind would then need its own check, and the drawing code still needs a look to find each place that builds a pen from PenWidth. The edge cases I need to handle are INT32_MIN, whose negation overflows; zero, which Qt treats as a cosmetic pen; tiny scales that shrink widths below one; and products of width and scale that no longer fit an int.

The test in this file covers all of that. It builds a document with test::AlleArten, so every element kind is present, placed on one page. It cycles the widths INT32_MAX, INT32_MIN, -1, 0, 1 << 24 and 1 << 30 across the elements. The document goes out through DokumentBytes and back in through LeseDokument with TFesteAntworten answering any questions, so the values really arrive by way of reading a file.

The page is then drawn with DruckZeichnen into a QImage through TPainterSurface at scales 0.01, 0.5, 4.0 and 300.0. During drawing, a Qt message handler counts every message that contains "pen width" and passes all other messages on to the previous handler. The previous handler is restored afterwards, and the test expects the count to be zero. The new test needs includes for the document, the file functions and QPainter.